The edit-confirmation benchmarks give each timing as a ratio to the cost of a plain read of the record files, but they compute that floor inside the benchmark with an ad-hoc stopwatch. The floor never shows up as a benchmark of its own. Nothing fails when a confirmation gets slow, because the program always exits with success. I want the floor reads reported as ordinary benchmarks and the ratios produced the same way as in our other benchmark programs. I also want the run to fail when a confirmation, reload and list rebuild included, takes longer than 50 ms.

Today `Measure` times each click on `Command10` with `std::chrono::steady_clock` and hands the duration to `SetIterationTime`, which needs `UseManualTime` in the `RGM_EDIT_BENCH` macro. It also sums the durations into an `ms` counter. At the end it calls `FloorSeconds`, which reads the given files five times, keeps the best pass, and divides to get `x_floor`. `main` runs the benchmarks and returns 0 no matter what happened. So the floor is a hidden side measurement with its own best-of-five rule, there is no threshold, and a regression is visible only to someone reading the counters.

The include of `bench/ratio_reporter.h` and `rgm::bench::RunWithRatios` suggest a shared reporter that takes pairs of benchmark names, a label, and two numbers. I'll pass 0 and 50 for those, with 50 meaning the 50 ms ceiling. How the reporter interprets those numbers and how it pairs names, probably per argument suffix such as /0 and /1, still needs a look in that header. The point is that once the floor is a real benchmark, the reporter can do the division and the limit check consistently, and this file stops doing its own arithmetic.

Inside `Measure` I'll switch from manual time to `PauseTiming`/`ResumeTiming`. Compose and the `processEvents` before and after the click are excluded, and only `confirm()` is timed. That removes `UseManualTime`, the `ms` counter, `x_floor`, the floor-file parameter, and the `<chrono>` include. I could instead keep manual time and just drop the floor code, but the reporter reads the framework's own timings, so letting the framework time the click is simpler. The cost is the overhead of pause and resume, which is small next to a confirmation measured in milliseconds. I'm also dropping `MinTime(0.5)` and leaving the iteration count to the default. The `lines_written` counters stay as they are.

The floor becomes `ReadFloor`, which takes the `EditSetup` for `state.range(0)` and reads each named file per iteration through a small `ReadPlain` helper, with `DoNotOptimize` on the bytes. `BM_ReadRecipesAndMenus` reads the recipe and menu files, matching the recipe confirmation that writes both. `BM_ReadMenus` reads only the menu file, matching the menu confirmation. Both take `Arg(0)` and `Arg(1)` like the confirmations, so each size has its own floor.

One edge case matters. The old comment said the floor is taken on the files as the confirmations left them, after they have grown. Registering the read benchmarks after the confirmation benchmarks keeps that, provided benchmarks run in registration order and nobody filters or reorders them. `SetupFor` reuses one setup per size index, so the reads see the same folders the confirmations appended to. If someone runs only the read benchmarks, the files are at their initial size and the ratio shifts. That is acceptable, but I'll keep the comment accurate about it.

`main` has to forward the reporter's return code after resetting `editSetups`, so a breach actually fails the process. A check should confirm four things. All four benchmarks appear at both sizes. Each confirmation is paired with its floor under the right label. `lines_written` still comes out near the expected count per iteration. Forcing a confirmation over 50 ms, or lowering the limit, makes the program exit non-zero.